An installed morvi looks for its vision models only in the folder the build wrote them into. Once installed, or after the install prefix is moved, it no longer finds its models. It should use the models installed beside the program, and fall back to the build folder when run from the build tree.

Today `OnnxDetector::defaultModelDirectory()` returns `MORVI_VISION_MODEL_DIR`, a path compiled into the program. An installed copy keeps pointing at the build tree, which may not exist on the user's machine. Baking in the install prefix would break relocation, so I resolve the models relative to the running program instead. I read `/proc/self/exe` with `read_symlink`. The kernel gives the real path, so I can append `MORVI_INSTALLED_MODEL_DIR_FROM_PROGRAM` to the parent and normalise lexically without following symlinks. If that directory exists, I use it. Otherwise, or when the readlink fails, I fall back to the build folder.

I split out `modelDirectoryFor(program)` so a test can pin down three cases: an empty path gives the build folder, a program in a tree with the installed models gives that folder, and a program without them gives the build folder. The build still has to define the new relative macro.